The sources wrap lines at a narrower width than the project's formatter now uses. Signatures, long declarations and nested calls in this file, and in other files across the codebase, are split where they would fit on one line. This leaves noisy reformatting churn in any unrelated edit. The file should be brought to the current column limit with behaviour left exactly as it is.

This file has three spots wrapped for a shorter column limit. The signature of the Classify template splits its parameter list. The declaration of `type` in ParseRoseLine breaks after the equals sign. The return in AdjustParLevel breaks the static_cast around the std::clamp<int64_t> call across three lines. Each of these fits on one line, or wraps more loosely, under the wider limit the formatter now enforces. The other changed files, such as NaiveSearch, FindFirstIn, RegistryWrite and the benchmark registrations, show the same reflow. So the fix is a whole-tree formatter run, not hand edits to this file alone.

I only re-run the formatter here and leave the code alone. Classify still returns the first table entry whose text prefixes the input. The one-byte skip after kObjectOpen stays as it is, and the clamp to int32_t range keeps the same bounds. Nothing new needs testing. The existing tests and benchmarks should pass unchanged, and the check that matters is that the formatter reports this file as clean.